Exporting a claim (as JSON or CSV) will write to any path the save dialog returns. If the user picks the claim file that is open, under that name or another one pointing at the same file, the export silently replaces it, even though Quillmark promises never to change that file. Picking a folder, a device or a pipe fails with a vague message or does something odd, and a disk that fills up can leave a cut-off file in place. The claim export should refuse targets it must not replace and give the reason. It should leave the old file untouched whenever it fails, the same way the other exports behave.

Right now ClaimExport::run opens a QSaveFile on whatever path the dialog gives back. It streams the CSV or JSON report through a DeviceStreamBuffer and commits if out.flush() succeeds. Nothing checks what the path is. The open claim file, a folder, a character device or a named pipe all go straight to QSaveFile. The only failure reason comes from file.errorString(), which is empty or unhelpful when the OS cut a write short. commit() also misses a failed final buffered write, so a full disk can still get a truncated file renamed into place.

ResultsExport::toFile has the same pattern and the same gaps, so I don't want to patch each call site separately. I'll move the write into a shared ExportFile::write that takes the path, the list of open claim files, a writer callback and an out-parameter reason. It asks qm::ExportTarget::inspect whether the target may be written: only a regular file or an absent path, and never the open claim file by any name. It then writes through QSaveFile, flushes both the stream and the file before commit, and takes errno as the reason when the failed call left one set, falling back to Qt's only when it did not. It inspects the target a second time before committing, because what stands at the path may have changed during the write. In this file, run gains an openClaimFiles parameter. The writer lambda returns bool(out), and the message box shows the returned reason instead of file.errorString(). Every caller of run needs to pass the open claim files. The header and the call sites still need a look.

Tests should check each of these against the claim export as well as the results export. Choosing the open claim file, including through another name, must produce a critical message with the reason and leave the file's bytes unchanged. A folder, a device or a pipe must be left as it was. A write that fails midway must leave the old file intact.